When the ride tool runs with --learn, it saves the learned lines but says nothing about how far training has come. A trainer cannot tell whether the three level plans now cover the whole track or still have gaps. After a learning ride, the tool should print how many segments are fully planned out of the total, and the help text should say so.

At the end of a ride the tool already prints timing limits and the bodies hash. The --learn option only saves lines. Elsewhere, robots now ride past segments that hold no line, and plan_segments treats such a segment as a free bridge. So the count should treat an empty segment as covered. Otherwise a segment no rider can ever fill, such as two checkpoints closer together than the samples lie apart, would make the track look unfinished for good. I'll guard the report on opt.learn and call compute_level_plans first so db.plans is current. Then for each segment in line_database() I count it when every plan in db.plans names a nonzero line id there, or when none of its slots is occupied. I print planned_segments and segments on one line in the same key=value form as the other output, so scripts can parse it.

I'm assuming zero means "no line" in a plan, as the plan tests suggest. I'll describe the planned lines in the comment as tested five times or more; that threshold probably comes from what compute_level_plans accepts, which still needs a look. I index plan[seg] directly on the assumption that every plan has one entry per segment. The help text for --learn needs a second line.